When the trusted certificate lists are loaded, what that loading reports lands in the report of whichever file happens to load them first. It is counted there like any finding, so one file's outcome can worsen just because it was verified first. In a batch run these lines may only appear once the event loop gets to them, and the notice that the lists are not installed is never shown. I want these run-level notices kept apart: still shown, but never counted toward any file's outcome. In batch runs they should come out before the first file's report.

Today `route` picks a target window, queues the reported line in `channel.queued[target]` and posts `Report_message`. On that message a `Report_channel` drains `take_reported_lines` into its fallback, and a layer analysis window counts every taken line toward its outcome. Nothing tells a line about the file apart from a line about the run. So when `Layer_analysis::chains_step` calls `_services.trusted_store()` under its `Report_group_scope`, whatever the loading reports is charged to that layer. The batch pool does load the store once up front, but its lines wait in the channel queue until the event loop runs.

The cause is that one queue carries two kinds of line. I want a second per-window queue, `queued_notices`, and a thread-local flag that `route` reads to pick between the two queues. A small RAII guard, `Run_notice_scope`, sets the flag and restores the previous value, so nesting works. The flag is thread-local to match `reporting_group` and `reporting_window`. Only the thread doing the loading has its reports marked, and other workers reporting at the same moment are not affected.

The code suggests another route: add a field to `Status_line` or a new severity. That would touch every producer and consumer of status lines across the project, and it would mix a routing concern into the line's content. Keeping it in the channel state means targeting, fallback and grouping all stay as they are. Only the destination queue changes. `take_reported_notices` mirrors `take_reported_lines`. A helper that takes a pointer to the `Channel_state` member keeps the two from drifting apart.

The edge cases are the places a queue is dropped. When `post_window_message` fails, `route` already erases the target's queue and falls back to the trace. The notice queue must be erased too, or it goes stale. The same applies in `clear_current_verification_window` and in the `Report_channel` destructor.

The channel also needs a way to deliver what is pending synchronously. The batch pool loads the store before its `QEventLoop` exists, and it must emit those notices before any file's report. So the message handler and a public `deliver_pending` share the same path, which takes notices first and then lines. Notices come first because they were said while the run set itself up, before any file's line. With that, the pool can load the store, call `deliver_pending`, and then pass the store's not-installed notice to the run's notice callback. The headless front end sends notices to stderr.

Elsewhere, `chains_step` has to wrap its load in the scope and report the not-installed notice there. `on_message` then shows notices with `add_line` without counting them, ahead of the counted lines. Tests should pin down four things. An error reported inside the scope comes back from `take_reported_notices` and not from `take_reported_lines`. The flag is restored after the scope, including when scopes are nested. `deliver_pending` hands notices before lines. Clearing a window drops both queues. At the layer level, a file's outcome should not change with the severity of a notice reported during loading.